When a wrapped value has a line that uses fallback fonts with stacked marks, the lines can overlap. Examples are several diacritics piled on a capital, or marks set below a letter. Line spacing today only looks at how far the fonts reach, meaning their ascent and descent. A glyph placed higher or lower than that can touch or cross the ink of the line above or below. The spacing between wrapped lines, and the room above the first line, should also account for how far the drawn glyphs actually reach. That way neighbouring lines never share ink, even once rendered to whole pixels.

Today `wrapped` sets the first baseline at least an em below the top. It sets each later baseline at least `Leading` below the previous one, pushed farther by the previous line's depth plus the current line's `ascent`. The depth carried to the next line is just `-shaped.descent`. Those figures come from the fonts' metrics. A mark that the shaper raises or lowers with a y offset, such as a stack of accents on a capital, can sit well outside them. Nothing in the spacing sees that, so two such lines collide.

The shaper now records `inkTop` and `inkBottom` on `ShapedText`. These are the placed outline extents of fallback-font glyphs, in ems, and both are zero when no such glyph has an outline. I use them in two small helpers. One gives the reach above the baseline: the larger of the ascent and the ink top plus a clearance. The other gives the reach below the baseline, as a positive number: the larger of the negated descent and the clearance minus the ink bottom. The clearance is `InkClearance`, 0.025 em. It exists because a renderer snaps edges to whole pixels, and two edges that meet exactly would share a pixel row.

I take the ink into account only when `inkTop > inkBottom`. That test leaves lines with no measured ink on the old metrics. Otherwise the zeros plus the clearance would drag the reach to at least 0.025 em for no reason. Taking the max means ink can only widen the spacing, never tighten it below the font's own reach. I keep the check that a line fits the box, comparing its depth against `Descent`, and feed it the new depth. That way a deep-reaching last line is dropped rather than clipped.

A test should wrap a value whose lines carry tall stacked marks and render the result. It should then assert that no pixel is dark in both lines' ink. The new ink-map helpers with `sharedWith` support exactly that check.